At start-up, the pictures of the restored list only begin decoding late, once the list is restored. So the first frame waits on work that could already have been done. Decoding the restored pictures should overlap the rest of start-up. The worker threads should always yield to the program's other threads, start-up included, so that a picture takes longer rather than a frame or start-up coming late.

Today PictureWorkers runs its jobs at the program's own priority until GiveWay is called. BackgroundPictures calls it through FramesRun once ShowFirstPicture has the first picture up. Each worker then raises its own nice value before its next job. That made sense only because nothing decoded before the list was restored. Now I want pictures begun early, alongside the rest of start-up. Full-priority workers would then compete with start-up itself, so the switch point stops being meaningful. The simpler rule is that a worker lowers its priority once at the top of Run, before it takes any job. That lets me drop GiveWay, m_bGiveWay, the std::atomic include and FramesRun.

Early jobs need a PictureWorkers that outlives, and is shared with, the BackgroundPictures that later takes them over. So the member m_workers goes away in favour of one process-wide instance. An early job should only be adopted when its request matches the later one. Cancel and Prioritize must reach both the early job and the regular one. Paths that fail to read or probe are skipped, so they fail again, with their messages, when the list is restored. A test should check that an early result is adopted by the matching restored row, that deleting a row cancels its early job, and that WaitForResult still returns false when nothing is queued, running or waiting.